The headless test scripts have no way to simulate SIGTERM or SIGINT, as a `kill` or a shell's Ctrl+C would send. So the new behaviour can't be tested: these signals should end the game without the quit question and still save settings. Scripts need a `signal TERM` / `signal INT` command.

Today the script header documents commands like answer, shot and quit, and ScriptStep::Op ends at Quit. A script can post WM_QUIT, but it cannot deliver a signal. The program is gaining its own SIGTERM/SIGINT handling: a handler that only sets a flag, which the message loop acts on, plus SDL told not to install its own handlers. That path needs a scripted way to be exercised. I add a Signal op and a `signal TERM|INT` line to the header comment. The parser accepts exactly one argument, TERM or INT. It stores the signal number in args[0] and the name in text, so the event log can say "signal TERM". The scheduled step calls std::raise with that number, so the real handler runs rather than a shortcut into the termination request.

Raising a real signal is the point. Calling the request function directly would skip the handler's installation. A test should pin down several things. A TERM step ends the run without a message box being asked. Settings are written. INT behaves the same. Bad arguments fail to parse with "signal needs TERM or INT".